Whether a layout parses today depends on which sheets of the same window were read before it, because their controls count toward its limit. The same file can then be rejected with an error pointing at one of its own lines. Parsing should judge a layout on its own controls only. Any window-wide total across the three sheets should be a separate concern from whether the text is a valid layout.

ParseLayout and ReadLayout take an optional TLayoutCounts pointer. When it is given, the count starts from the caller's totals instead of from zero, so an item is checked against MaxControlsOfKind on top of what earlier sheets already hold. On success the new totals are written back. This mixes two questions, whether this text is a layout and whether the window has room for it. If a layout fails only because earlier sheets used up the room, the error still names a line in this file, which misleads the user. I will drop the parameter so each parse starts from an empty TLayoutCounts and applies the limit to that layout alone. I will also reword the TLayoutCounts comment so the struct can hold one layout's controls or the sheets' sum.

Every caller that passes Counts needs a look. If the window-wide limit is still wanted, it probably has to be computed by the caller from the parsed layouts, and reported without a line number. The fuzz target's second parse, which compared the counted parse with the plain one, has no meaning once only one form exists, so I remove it. A test should pin down that the same text gives the same result and the same error no matter what was parsed before it, and that the per-kind limit still rejects a single layout that goes past MaxControlsOfKind.